The types that hold a parsed scenario's steps and groups carry generic "Spec" names (`StepSpec`, `GroupSpec`). They do not say that they belong to the scenario, and they read like a separate layer next to the scenario they are part of. Rename both types everywhere they appear, so the names show that each is part of a scenario. That covers the timeline, the step-runner interface, the action table and the tests. Behaviour must stay exactly the same, and the build and the existing tests must pass unchanged in what they check.

The timeline walks the scenario's steps by index. `playStep` takes `s_.steps[k]` as a `const StepSpec&`, drops periodic snapshots whose `until` names this step, begins the phase and looks up the action. From there each action handler receives the same step reference: `startGroup`, `joinGroup`, `typeLines`, `depart`, `restart`, `changeNetwork`, `changeLatency`, `snapshot`, `startChurn`, and also `waitTrigger` and `pressJoins`. Groups come from `s_.group(name)`, which hands back a `const GroupSpec*`. The timeline uses it in `liveOf`, `startGroup`, `restart` and `startChurn` to walk `members`.

The need is only about naming. "StepSpec" and "GroupSpec" say nothing about where the types live. I want names that put them under the scenario: `ScenarioStep` and `ScenarioGroup`. This is a rename of types and nothing else. No field, method or control flow changes. `step.group`, `step.action`, `step.trigger`, `step.snapshotName()` and `g->members` keep their meaning.

I could add `using StepSpec = ScenarioStep;` and migrate slowly. That would leave two names for one type in a codebase small enough to change in one go. The action handlers are also virtual overrides, so a half-migrated state invites confusion about which signature a test double should spell. A clean, complete rename is simpler, and the compiler enforces it.

Several places change together. First is the definition of the two structs and whatever declares `steps` and `group()` on the scenario type, which I still need to open and rename. Next is the `StepRunner` pure virtual interface and the `ActionInfo` function-pointer fields `read`, `write` and `run`. The `read` field takes a mutable `ScenarioStep&`, and the others take const ones. The individual action read, write and run functions probably match those pointer types exactly, so each needs the new name or the table stops compiling. Then come the timeline's private declarations and their definitions, and the `NotingRunner` test double. Because these are `override`s, any spot I miss shows up as a compile error rather than a silent mismatch. I also want to grep for stray mentions in comments, docs and error text, such as the `ScenarioError` messages, and update any that name the old types.

On edge cases, `conditions_.apply(step)` in `changeNetwork` takes the step too. Whatever it is declared with, probably the old name, has to follow. The same goes for any other helper that accepts a step or a group pointer, for example code that builds the churn schedule or reads the scenario file. I'll leave the `JoinFields`, `LinesFields`, `CountFields`, `Departures`, `LatencyFields`, `SnapshotFields` and `ChurnModel` names alone. They are per-action payloads and not part of this rename, and widening the change would blur its review.

For tests, nothing new in behaviour needs pinning. The action-table test with `NotingRunner` should keep recording the same call strings, such as "start " plus the group or "snapshot " plus the snapshot name. It should also keep showing that `changeNetwork` returning false propagates. Scenario parse and write round-trips should produce identical TOML. A full build with the overrides in place is the real check that every signature moved together.